Several record modules each carry their own private copy of a scope helper that opens a file slot and closes it at scope end. The Events and Groups modules also copy the same loop that reads a whole record file and decodes it. This duplication should be removed. Each module should use one shared way to hold a slot open for a scope and one shared way to read all records, with behaviour unchanged. Then new record modules cannot drift.

Right now the Events, Groups and CoreRecords code each defines an anonymous-namespace `Opened` struct. It calls `OuvrirFichier` in its constructor and `close` in its destructor. `Events::readAll` and `Groups::readAll` repeat the same loop: call `readAll` on the slot, divide the size by `R::Length`, and run `decodeRecord` on each `mid` slice. Any trailing partial record is dropped. The copies are identical apart from the record type and slot. So I'll move a single RAII class into the header that declares `FileTable`, next to the slot hooks, and add a templated read-everything function there that uses it.

I'm deleting the copy constructor and copy assignment. A copy would close the slot twice, and the old structs never ruled that out. I'm adding `<vector>` to the header. The template has to be in the header. I should check that `decodeRecord` is declared before this point, since the template relies on it. Every `Opened` use site in the three files switches to the shared class. A test should check that a file whose size is not a multiple of the record length still produces floor(size/Length) records. It should also check that the slot is closed after the call.